The writer's standard-output mode has no test for when stdout is a file opened for appending (>>) or one that already holds earlier bytes. We want coverage that drives the writer against such a descriptor in isolation, so the test process's own stdout is never replaced.

The test support header offers run_program, which launches an external program by argv and collects its output. A test that must call pdw_* functions with descriptor 1 redirected cannot use it, because there is no separate program to start. Calling dup2 on the test runner's own stdout would break gtest's output and every test after it. So I need a small helper that forks, runs a callable in the child, and hands back the child's exit status. I am declaring it here and defining it next to run_program.

Before forking, the helper flushes stdout so buffered text is not printed twice. If the fork fails, or the child does not exit normally, it returns -1. That keeps a crash separate from a real status from the body. The body reports its result through small exit codes. The test should check, first in append mode and then at an offset, that the earlier bytes stay untouched and that the document carries exactly one header. In append mode that header is %PDF-1.0 and the link error is reported. At the offset it is %PDF-1.1 with no report.